The help text for the beta, power-function and Kumaraswamy families gives only the density, the distribution function and how the starting values are chosen. It says nothing about the extra steps their fits take. For beta and Kumaraswamy, a search can run out along a ridge toward a gamma or Weibull limit. For the power function, α has a closed form given the ends. Users who see a huge shape parameter, or an α that differs from the search's own, have nothing to explain it. Each of these families' text should describe these steps, when they apply and what limits hold.

Each entry in FamilyTexts pairs a family name with its support, its formulas, and a paragraph on how the fit starts. The beta entry explains the method-of-moments start on the sample scaled to [a, b]. The power_func entry solves the mean for α. The Kumaraswamy entry says only that both shapes start at 1. None of the three mentions anything the fit does after the search, so the text no longer describes what a user actually gets back.

The underlying issue is the shape of these likelihoods. For beta, as b and α₂ grow together with (b−a)/α₂ held fixed, the density tends to a gamma with shape α₁, that scale and location a. The mirrored case, with a falling away and α₁ growing, tends to a gamma of −x. Kumaraswamy behaves the same way toward a Weibull when (b−a)·α₂^(−1/α₁) is held. A general search crawls along such a ridge. The fit therefore seeds the limit from the gamma or Weibull fit, placed far out on the ridge, and keeps it only if it scores better. For the power function, the search of α next to an end pinned against the sample stops within its own accuracy. The closed form α = n / Σ ln((b−a)/(xᵢ−a)) does better, with the total weight over the weighted sum when weights are present. All of this needs to be stated with its conditions: the ridge steps run only where both shapes and the far end (for Kumaraswamy, b) are free, and the closed form only where α is free.

I am putting this in the entries' later notes field rather than appending it to the start paragraph, because it describes a step after the search, not the start. TFamilyText is filled positionally, so to reach that field I have to supply the fields between it and the start paragraph: an empty brace list and false. I should check the struct definition to confirm those are the defaults, and that other entries fill them the same way, so that these three render like the rest.

The numbers in the text are promises, so each needs checking against the fitting code. For beta and Kumaraswamy, the ridge is entered above 1,000 on the far shape, and for beta the far shape is placed at 10⁹. Beta's shape next to a free end is capped at or below 10⁹. For Kumaraswamy, α₂ ranges from 10⁹ to 10¹⁶, stopping once the shortfall against the Weibull log-likelihood is under 10⁻¹⁵ per value. Its unweighted samples of 5,000 or more get a first pass on 1,000 evenly spaced order statistics. If the code uses different thresholds, or strict versus inclusive comparisons, the wording must follow the code. The text must also describe correctly when the gamma or Weibull location is free and when it is fixed at the near end.

The edge cases worth wording carefully are these. For beta, the mirrored ridge, where the ridge is recognised by one shape being above 1,000 and the other not. For Kumaraswamy, the subsample shortcut: it is accepted only where the ridge point scores better than the end of that first search, and every finite α₂ near the limit scores lower. For the power function, the weighted form of α. I also need the HTML entities (&rsquo;, &middot;, &alpha;) to be balanced and valid, with no stray tags, since these strings render directly.

A test should check that every FamilyTexts entry still builds and renders, and that these three now carry a non-empty notes paragraph. If there is a check that family names in the table match the registered families, it should still pass. Ideally, something ties the quoted thresholds to the constants the fits use, so the help cannot drift from behaviour again.